The run summary's numbers and its wording are tangled together. The code that builds the fourteen summary lines reads from and writes into the shared analysis state. It turns the total upload time into seconds and then leaves the per-person average in the same time fields. The total time itself is built up as a side effect of ranking the downloaders. As a result the summary figures cannot be computed, reused or tested on their own, and the call order matters. The summary should be derived purely from the run's tallies and report, with no side effects, while the fourteen lines in the output stay exactly as they are today.

Today `summaryCaptions` takes an `AnalysisState&` plus the downloader, file and folder counts, and it produces label/caption pairs straight away. Along the way it rewrites the state. It folds `TimeMinutes` and `TimeHours` into `TimeSeconds` and zeroes them. At the end it stores the per-downloader average back into `TimeHours`, `TimeMinutes` and `TimeSeconds`. The total time it starts from does not come from here at all. `topDownloaders` adds each downloader's seconds and minutes into the state while it formats the grid rows, carrying into minutes and hours as it goes. So the caption code silently depends on the ranking code having run first, and on nothing having run since.

I want one function that takes the tallies and the finished report and returns plain numbers: `summarize(tallies, report, totalMegabytes)` producing a `Summary`. The counts come from the report. `lineCount` gives the uploads, and the sizes of `downloaders`, `files` and `folders` give the other three counts. Folder accesses are summed from the folder rows instead of being taken from a running state field. The file-list uploads are the DcLst and bz2 counts added together with `checkedAdd`.

The averages become small const member functions. Each does a plain division, just as the old code divided doubles directly. An empty run therefore still gives whatever the division gives, and I am not changing that here.

The total upload time moves into `summarize`, which loops over `tallies.downloaders()`. I keep the exact carry behaviour the ranking code had. The seconds are added first, and if the total reaches 60 it subtracts 60 once and carries one minute. Then the minutes are added with the same single carry into hours, and then the hours are added. This carry runs once per downloader, not as a full normalisation. If I normalised more thoroughly, the "Total Upload Time" line could change for some inputs. The dump test's "12h 3m 13s" should come out the same from the same accumulation.

The speed average returns `std::optional` and gives `nullopt` when the total seconds are zero. This matches the old "n/a" branch, which tested the seconds after minutes and hours had been folded in, so the test has to use the full total in seconds. The per-person time average now just returns seconds. Splitting it into hours, minutes and tenths of a second is a matter of wording, and it belongs with the caption code.

Other pieces have to follow. `Summary` needs declaring in the header, with a `totalUploadSeconds()` helper and an `UploadTime` with hours, minutes and seconds. The caption wording, which turns a `Summary` into the fourteen label strings, goes into its own summary-captions unit. `topDownloaders` has to stop touching the time totals and only rank and format rows. Any caller that relied on the state's time fields afterwards needs a look.

For tests, the caption-form tests should build a `Summary` by hand, for example three uploads by one downloader of 4.5 MB in 30 s, and check each number form without setting up any analysis state. The end-to-end dump test stays the word-for-word check on all fourteen lines of a realistic log. That is the guard that the move changed no output: the totals, the carry behaviour and the filesize average that leaves out file lists.